Each command that runs the pipeline turns failure kinds into messages with its own switch. Extraction and the archive-checking command already disagree: a kind the check does not expect is reported as "damaged archive", while extraction reports it as "extraction failed". Whether the reported path is joined under the target folder is also decided case by case. I want one shared mapping from failure kind to message text, severity and path handling, used by every command, so the wording stays consistent. Separately, places that close a file and drop the result should say that they do so deliberately.

Today reportPipelineFailures walks the failures and switches on every FailureKind. Item kinds such as fileNotCreated, linkNotCreated, hardLinkNotCreated, fileWriteFailed and ownerNotSet go to reportItem with a path joined under run.target. fileNameTaken swaps in nameTakenReason(run, failure.earlier). fileFailuresUnlisted only bumps run.itemMessages to at least kItemMessageLimit and adds failure.count. The archive-level kinds go to reportFatal with the raw failure.path, and anything else falls to "extraction failed". The checking command's reportRunFailures repeats the archive-level part and sends its default to "damaged archive". The two copies already differ, and a new kind would silently take a generic default in each.

I'll move the knowledge into a shared header. For a kind it gives the message text, whether the path names an item in the target, and a weight: item, counted, warning or fatal. The checking command then calls one per-failure reporter from that header. Extraction keeps its own loop, because it needs state only it has: the target folder for joining, itemMessages for the count, nameTakenReason, and notRestoredText. So extraction switches on weight, not kind, and only two kinds still get special handling. fileNameTaken takes its reason from the earlier entry. fileIncomplete adds the not-restored text when run.damagedAt != SIZE_MAX, since that file is where extraction stopped. I'd rather keep these two exceptions inline than teach the shared table about extraction state.

The warning weight is new for extraction: no branch here reports a warning now. Which kinds the table marks as warnings needs a look so nothing that used to be fatal quietly becomes a warning. The table must also cover every kind that the old default caught, with the same text: "extraction failed" for extraction and "damaged archive" for extraData in the checking command. Otherwise messages change without anyone meaning them to.

Closes are the second strand. closeFile's result is dropped at several places. I'll wrap each of those in ignoreFailure with a short note on why dropping it is fine: the target folder was only created in, the folders in stampFolders were opened only to stamp them, and sources and the archive were only read from. The same goes for the other callers in the adder, pipeline start-up, list reading, archive sniffing, the bench and the test helper. That helper also stops ignoring fileSize and readFull errors and returns a "cannot read" reason. Probably closeFile is becoming nodiscard, so any close left unmarked will stand out as needing a real check.

While here I'll build ExtractRun with designated initializers at both construction sites. AddRun's members get empty default initializers. Both probably suit a missing-field-initializer warning and make clear which reference goes where. Leaving selection and the later fields to their defaults keeps the current behaviour.

Tests should pin the output for each kind through extraction: the exact message text, whether the path is under the target, the name-taken reason, and the not-restored suffix only when damagedAt is set. They should also check that unlisted failures still add to the count past the limit. For the checking command, extraData must still say "damaged archive", and archiveReadFailed and workerStartFailed must keep their wording.